Loading a large dataset into the grid is slow. For every cell, the table model goes through the query's per-cell lookup, and that lookup re-derives how to convert each value, mainly dates and timestamps, all over again. Rows should read noticeably faster. The cell values must stay exactly the same, including wall-clock times and UTC offsets on days when the local zone changes its clocks.

Right now readRows resolves field indexes once, then calls query.valueAt(r, c) for each row and column. That call bounds-checks the cell and converts the server text from scratch: it looks up the kind from the type and typmod, and for timestamps it builds a QString, runs QDate::fromString and QTime::fromString, and works out the local offset. I want a per-column reader that is created once per column and carries the type, typmod and a clock that can be reused across that column's rows. The query now hands that out as columnReader, so the model builds its readers for the grid columns, the extra fields, the key, and the own flag. An invalid index gives an empty reader whose at() returns null. That lets me drop the ownColumn >= 0 guard: integerOf on a null value should not equal 1, but I should confirm integerOf actually behaves that way. I also reserve the column vector up front.

The risk is in the clock reuse. A cached offset must not carry past a DST change. The test therefore compares reader cells with valueAt over Europe/Berlin rows around 2026-03-29, and checks that offsets switch from 3600 to 7200. It also covers nulls, non-Latin text, and reads past the end.